The client list is meant to be worked from the keyboard, but it keeps losing its place. When the list window opens, the focus is not in the grid, so the operator has to click before moving through clients. After adding or correcting a client, closing the entry form leaves the frame activating whichever window it picks, rather than the list the form came from. The operator must then find the list and click back into the grid. Wanted: the list opens with the grid focused, and closing a client form returns to that list and its previously focused control.

Today TFrmtiersgrille sets up DBGrid1, turns off tab navigation inside the grid so Tab moves on to the buttons, and adds its buttons. Nothing says where the focus should go when the list itself gets focus. So opening the list, or reactivating its subwindow, puts the focus wherever Qt's default chain lands. To make the grid the natural entry point, I make it the window's focus proxy. I also reword the comment, which now describes both the opening focus and the Tab behaviour.

The bigger gap is in openForm. In the MDI case it creates a subwindow for the TFrmtiersmaj form, sizes and shows it, and makes it active. When that form closes, the list has no say in what comes next, and the frame activates some other subwindow by its own rules. That is the cause of the lost place. I want the list to take back control at that moment. TFrmtiersmaj is an EntryForm with a closed signal, so I connect to it. In the handler I make the list's own subwindow active and put the focus back on the widget that had it before the form was opened.

That widget has to be captured before anything else changes focus. So BitBtn1Click and BitBtn3Click read QApplication::focusWidget() first, and openForm takes it as a new parameter, which the header must also declare. I only keep the widget if this list is an ancestor of it. The focus could sit somewhere outside the list, and I don't want to steal focus into an unrelated window. In that case the list subwindow is still activated, and the focus proxy sends the focus to the grid.

Lifetimes matter here. The list may be closed while a form is still open, or its subwindow may leave the MDI area. So I hold the subwindow and the saved widget in QPointers, and return early if the subwindow is gone or has no mdiArea. Using this as the connection context also drops the connection if the list is destroyed. I make the connection queued. The frame probably reacts to the form's closing within the same event sequence, and my activation has to run after that reaction rather than be overridden by it. The non-MDI branch, where the form is a separate top-level window, I leave as it is. Closing a top-level window normally returns focus to the window that had it.

While here, I build the grid columns through a small column() helper instead of positional brace initializers. It fills a GridColumn by name and gives the CODE column its right alignment, so the alignment rule lives in one place rather than in each initializer. The select dialog gets the same helper for its columns. The column set, titles and widths stay as they are.

A test should pin down the round trip. Open the list inside an MDI area and check the grid has focus. Double-click a row so a correction form opens, then close the form. After the event loop runs the queued call, the list's subwindow should be active and the grid should have the focus again. A second case should close the list before the form and check that closing the form afterwards does nothing harmful.